The mesh structures carry state that nothing needs. Each vertex holds texture coordinates that nothing reads. Each face keeps a normal that shading writes as a side effect of drawing. Drawing should leave the mesh unchanged. Tests and callers still need a way to get the exact unit normal that shading uses for a face.

Today `Vertex` holds `u` and `v`, and `Face` holds a `normal` that `shade` fills in while rendering. A render call therefore mutates the faces it draws. Tests read `faces[i].normal` after `render` to check the shading. The normal depends only on the three rotated corners, so storing it is a cache that goes stale whenever the mesh rotates. I'll drop the field and declare a free function `faceNormal(a, b, c, normal)`. It returns false and a zero normal for a face without area or with absurd corners. Shading calls it, and so can tests, so both get the same float-rounded result.

I'll also drop `u` and `v`, and add a private `projectCorners` helper for the per-frame screen-point scratch. Every aggregate initialiser of `Vertex` has to lose its two trailing zeros. The 3DS reader's mapping-list handling probably needs a look. Tests should pin down that `faceNormal` gives bit-exact float components and that it reports false with zeros for collinear corners.